The loopback server's per-connection thread tracker in our test support code is more verbose than it needs to be. It spreads its cleanup over a separate helper and carries boilerplate and wordy comments, at a time when the surrounding test files are being trimmed too. I want it compact and easy to read while behaving the same: finished connection threads are joined before a new one starts, the limit is still enforced, and everything left is joined at the end.

Today ConnectionWorkers::Start calls a private Reap that walks the std::list<Worker> and, for each entry whose done flag is set, joins its thread and erases it. Start then refuses with false once the list holds limit or more workers. Otherwise it emplaces a Worker and starts a thread that runs serve and then sets done. That thread construction sits in a try/catch that pops the new entry and rethrows. The class also spells out a defaulted constructor and deleted copy operations. Worker holds a std::thread and a std::atomic<bool>, so copying could never compile anyway, and nothing declares another constructor, so the default one stays. I can drop all three.

The reaping is short enough to live in Start as a std::list::remove_if predicate, so I fold it in and drop Reap. The point that matters is reading done exactly once. If a thread finishes between the check and the decision, it must not be joined without being erased, or erased without being joined. So the lambda loads done into a local, joins only when it is true, and returns that same value. A thread that ends meanwhile is simply picked up by the next Start. I also drop the try/catch around the thread construction. I still need to check how JoinAll treats an entry whose thread never started. The comments shrink to wider lines.

A test should pin down that Start returns false at the limit and succeeds again once a worker has finished. It should also check that destruction joins every remaining worker.